The board operations take the device library, the card index and, for register work, an I/O base as separate arguments, and each caller reads the I/O and MEM bases itself, sometimes more than once. Nothing ties a base to the card it was read from or records whether reading it failed. An open card should carry its library, index, chip and both bases as read at open, together with whether each read worked, and per-card operations should work from that. The dialog must still show what it shows today, in the same library-call order. A flash verify should also be able to stop at the first difference.

Today `Card` holds only the index, the chip and the device id byte. `OpenCard` opens the card, tells the chip from the config byte, reopens a TZ820 with its MEM window, and returns. Every per-card function then takes `DeviceLibrary &lib, ULONG index`, and the register helpers also take an `ioBase`. Callers such as the configuration check and the dialog panel call `TZ810mGetIoBaseAddr` and `TZ820mGetMemBaseAddr` themselves and keep the results in their own variables. So the base used for a register access is whatever the caller passed, with nothing recording whether the read behind it succeeded.

I want the open to read the bases once and record them in `Card` with `ioBaseKnown` and `memBaseKnown`. `Card` also gets a pointer to its library, so `ReadPulseRegister`, `AccessBlock`, `ReadBytes`, `WriteBytesChecked`, `RestoreBytes`, `ReadIdentityBlock`, `ReadConfigIdentity`, `OpenForRepair` and `IdentifyFlash` can take just the card. I could have kept the wide signatures and only cached the bases in callers, but then every caller still assembles the triple and can mix values from different cards. A class with member functions would be a bigger change than this header needs; a plain struct passed by const reference keeps the free functions and their documented call order.

The order of library calls matters, since callers rely on it. The dialog currently shows the driver version and the interrupt line before it reads the bases. If `OpenCard` read the bases right after opening, that order would change. So `OpenCard` takes an optional `opened` callback that runs once the card is open and before the base reads. That lets the dialog split its panel filling into a part that runs inside the callback and a part that reads from the card afterwards. The configuration check no longer calls the base getters; it reports "TZ810mGetIoBaseAddr failed" when `ioBaseKnown` is false, and likewise for MEM.

There are several edge cases. An unrecognised card is closed before anything else runs, so neither the callback nor the base reads happen. When a TZ820's second open fails, the card is left closed, and I set its chip back to `Unknown` so nothing treats it as a TZ820. A base whose read failed stays flagged as unknown, and the header says nothing may be addressed through it. `OpenForRepair` now works on a card that `OpenCard` left unrecognised, with no base. The flash is addressed as unit 0 whichever card is open, so `ReadFlash`, `WriteFlash`, `VerifyFlash`, `EraseFlash` and `RestoreFlash` keep taking the library alone.

There are some smaller changes alongside. Register offsets get local names (`kRegInterrupt`, `kRegGp0`, `kRegStatus`, `kRegPulse`) in place of the library's `TZ_REG_*`. `hextext.h` leaves the header; the implementation already includes it. The interrupt helpers come out of this header, and their callers need a look so they end up somewhere that takes a card. I also add `kMaxBlockBytes` and `kEepromI2cAddress` so callers stop repeating the literals. Finally, a `VerifyReach` option lets a verify compare the whole chip, so a report can count the differences, or stop after the first differing chunk for a plain yes or no. Every call site of the changed signatures has to be updated.

Tests should pin down the exact call sequence of `OpenCard` for each chip: open, config read, close and reopen for a TZ820, then the callback, then the I/O base read, then the MEM base read only for a TZ820. They should check that the known flags follow the getters' return values, and that OpenFailed leaves the chip `Unknown`. The pulse register must be accessed at `card.ioBase + kRegPulse`. A verify with `FirstDifference` must read no further than the image and no further than the first differing chunk.